When a card conversion assigns study and series UIDs, images that share a folder name, prefix and date are put in one group. The patient ID from the folder's text file is the only other thing that tells them apart. If two exports each have a folder of the same name for different patients and neither gives an ID, their images merge into one study. Different patients must never share UIDs. The grouping should also tell patients apart by name and birth date. No value, whatever characters it holds, should be able to make two different patients look the same.

Right now groupingKey takes the folder name, a single patient ID string and the parsed image name. It joins folder, prefix and date text with '/' and puts the patient ID last. The comment explains this: file and folder names cannot hold '/', but the ID can, so the ID goes at the end where it cannot shift the other parts. That works while the ID is the only free-text part. An empty ID gives two patients with the same folder name the same key, and ZMedidokCard::appendUids then hands out one cached study UID and series UID for both.

The fix is to pass the patient as a list: Patient ID, Patient's Name and Patient's Birth Date, the values already in tagValues. Once more than one free-text part is in the key, a separator scheme cannot work. The ID "47/11" with name "Muster" and the ID "47" with name "11/Muster" join to the same text. I could pick a rarer separator or escape it, but name and ID can hold any character, and escaping is easy to get subtly wrong. Putting each part's length and a ':' in front of it makes the encoding injective with no character restrictions, so I'll drop the "ID comes last" trick. Folder, prefix, date and then the patient values are all added the same way.

The header signature changes to take a QStringList, so it needs that include. The comment should say what the list holds. appendUids builds the list from DCM_PatientID, DCM_PatientName and DCM_PatientBirthDate. The fuzz harness currently passes baseName as the ID. There I'll split baseName at two nearby cut points into ID and name and trap if both cuts produce the same key. That exercises the length-prefix property on arbitrary input. Other callers of groupingKey, if any, still need a look.

Edge cases: empty values have to count as values. "", "Max" must differ from "Max", "", and the length prefix "0:" handles that. When ID and birth date are both empty, the name alone has to separate the patients. The same patient without an ID must still group. The encoding should not lose the old guarantee that dashes or other characters in a folder name can't merge with the prefix.

In the unit test, each row now has five columns: folder, ID, name, birth date, image name. A small helper that overrides one field of a base patient keeps the rows short. Rows to cover: next instance (same group); other date, prefix or folder; other ID, name or birth date; no ID with the same patient (one group); no ID with another patient; no ID and no birth date with only the name differing. The old dash case stays, and new rows put '/' and ':' inside ID and name so that the parts would run together under any naive join.